Running `clean` on a library that holds only empty boxes should leave the library folder in place and empty. Today it ends up with the six default boxes instead. The user asked to remove empty folders, not to reset the library. The report should count only the boxes it deleted.

When `clean` runs on a library whose boxes are all empty, the library ends up holding exactly the six `catalog::DefaultBoxNames()` folders. That tells me the library root itself is probably being cleared as one more empty folder. Something then notices it is missing and rebuilds it, the way the test helper `refreshOf` calls `catalog::CreateLibrary` when the root is gone. The settings name that folder, and a window that finds it gone turns to the default library. So removing the root, even briefly, is the real fault, and the six boxes are only its symptom. Hiding the rebuild would not fix it. I want clearing to stop at the root and never remove it, so nothing ever needs recreating.

The count must then cover only the boxes themselves. With three empty boxes, the CLI should print "删除了 3 个空文件夹". The CLI test should check that message and that `catalog::FolderExists` still holds for the library path. It should also check that the snapshot is empty rather than listing default boxes. The organize tests need their "empty boxes" case to expect an empty library, and `defaultBoxes()` goes. A refresh callback there should also confirm the root is still there each time clearing calls it.